Argument parsing for the extension's entry points is easy to get wrong at the call site. Each entry declares its parameters once, but the caller then hands over a raw output buffer of whatever size it picks, and nothing ties that buffer to the number of declared names. If an entry gains a parameter and the caller's array is not enlarged, or a slot is read that was never declared, the build still succeeds and memory is silently overrun or misread. I want the number of values a caller gets back to be checked by the compiler against the declaration, with Python-visible behaviour and messages unchanged.

Today `Params` is a single non-template class. It is built from a qualname, an initializer_list of names and a required count, and it stores up to `kMax` (4) names. Its two `parse` overloads, one for fast calls and one for the tuple-and-dict constructor slot, write borrowed references into a caller-supplied `PyObject**`. They fill `out[0, size())`, using null for an absent optional, and return false with TypeError set. The call sites declare `PyObject* arg = nullptr;` and pass `&arg`. That works only because each of them happens to declare one name. The initializer_list hides the count from the type, so the compiler cannot check that the buffer is big enough or that the caller reads the right number of slots.

The fix I want is to carry the count in the type. I will make a template `Params<N>` whose constructor takes `const char* const (&names)[N]`. A braced list such as `{"query"}` deduces N, so `constexpr Params kParseQueryParams("parse_query()", {"query"}, 1)` keeps compiling through class template argument deduction, and existing declarations need no edits. Its `parse` returns `std::optional<std::array<PyObject*, N>>`, with nullopt meaning TypeError is set. Callers take it apart with a structured binding, `const auto [arg] = *call_args;`. A mismatch between the names bound and N then becomes a compile error. I also add a `static_assert` that N is between 1 and `kMax`, so the internal storage can never overflow.

I don't want the interning, matching and message code instantiated once per N. So the non-template part moves into a base, `ParamList`, which keeps `size()`, `name()`, the interned-name cache and the two parsers, now renamed `parse_into` and made protected. The constructor also becomes protected and takes a pointer plus a count. The rename keeps the base parsers from being hidden by, or confused with, the derived `parse`, and making them protected means callers can no longer reach the raw-buffer form. `convert_arg` only needs `name(i)`, so it takes `const ParamList&` and works for any N without being a template on it. `arg_error` sites keep calling `name(0)` exactly as before. The out-of-line definitions of the old `parse` overloads have to be renamed to `ParamList::parse_into`, and every call site across the module moves to the optional-and-binding pattern. That covers `parse_query`, `tessary_new`, `tessary_validate` and `tessary_validate_batch`, plus any others I find.

Edge cases: optional parameters still come back as null entries in the array, so callers must keep checking for null. The array is left uninitialised before `parse_into`. That is fine because `parse_into` fills every slot in `[0, size())` on success, and on failure the array is thrown away. The interned cache is still `mutable` and filled on first use under the interpreter lock, so constexpr construction is unaffected.

Tests should pin down that behaviour is unchanged. Positional and keyword calls should still work for each entry. A missing required argument, an unknown keyword, too many arguments and a duplicate argument should each still raise TypeError with the same messages naming the qualname. Optional parameters left out should still arrive as absent. A wrong-type argument should still produce the "argument '{name}': …" wrapping. A compile-time check that binding the wrong number of names fails is worth keeping as a comment or a negative build test, if the project has that harness.